The VST3 editor view only works on Linux. It accepts only "X11EmbedWindowID" and is driven entirely from the host's IRunLoop, so a Windows host that offers an "HWND" gets no working editor, even though the graphics layer can now open Win32 windows. I want the same view to embed the editor in a Windows host's HWND and keep it running there, while Linux keeps working as it does now. The plug-in's UI timer, pending restarts and corner-handle resizes must keep working on both platforms, and the timer must not tick twice on Windows.

Right now this file holds everything for the view. isPlatformTypeSupported accepts only kPlatformTypeX11EmbedWindowID. attached looks up an IRunLoop, first from the frame and then from mPlug.HostRunLoop(), and refuses to attach without one. It opens the editor, registers the X11 connection's descriptor with mFdHandler, and registers mIdleTimer every kIdleIntervalMs (10 ms). Detach undoes those registrations and closes the editor. OnIdle calls the graphics context's OnIdle. Then, once at least kTimerIntervalMs has passed since mLastTick, it calls HandleUITimer and DeliverPendingRestart, and it tells the host about any size the corner handle has made.

On Windows none of the run-loop machinery applies. There is no connection descriptor, and the Win32 window already draws its frames and runs its timers from its own WM_TIMER in the host's message loop. The clean split is to move isPlatformTypeSupported, attached, Detach and the idle-interval constant into a Linux-only source, and write a Windows counterpart that accepts "HWND". This file keeps only the shared parts: creation, reference counting, removed, size handling, setFrame and the periodic housekeeping. I could put #ifdefs around the bodies here, but two small per-platform files are easier to read, and the header comment can say which file serves which platform.

The periodic work has to be reachable without graphics->OnIdle, so I split OnIdle. On Linux, the run-loop timer pumps the editor and then calls the shared part. On Windows, a timer created through the graphics context calls the shared part directly, and the header gets a member to hold that timer's id. The shared part still compares steady_clock against mLastTick and kTimerIntervalMs. There is one catch: on Windows the plug-in's own timer already ticks by itself, so calling HandleUITimer from here would double it. I guard that call with a static query on IPlugAPIBase that says whether the editor drives the timer. DeliverPendingRestart and the resize reporting still run on both platforms.

For edge cases, the shared part checks mAttached by itself, because a graphics-context timer might fire during teardown, after Detach has cleared the flag. OnIdle keeps its own check too. The Windows attach has to reject a null parent or the wrong type, the same as the Linux one does. Fonts on Windows come from the resources of the module the host loaded, so the graphics factory needs to be given the platform module. That lives in the example plug-in and the graphics header, not here. The build probably also needs to pick the right view source per platform, which I still need to check.

The existing host test hard-codes X11 as supported and HWND as rejected. It should become platform-relative: the native type is accepted, the foreign type is rejected, and attached with the foreign type does not return kResultOk. The size checks of 800 by 600 and canResize returning kResultFalse stay as they are.